Text files in the program misbehave when their path names something that is not an ordinary file, such as a named pipe or a device. Reading such a path can hang or keep retrying. Writing can silently replace the pipe with a plain file. Both cases should fail at once with a clear reason, and the pipe or device should be left where it is.

Separately, when a write that was held back earlier finally replaces a definition file, the code that guards that file should learn what it now holds. Otherwise the program's own delayed write can later look like a change made by someone else.

Today `CTextFile::ReadLines` opens the path with a plain `QFile::open(ReadOnly)`, trying up to `kOpenAttempts` times. On failure it reports `file.errorString()`. A FIFO at that path can block the open waiting for a writer, and a device can feed data with no end. `WriteNow` builds a `QSaveFile`, which writes beside the target and renames over it, so a pipe in the file's place gets replaced by a regular file. In append mode it first reads the old content with `QFile::readAll`, which hits the same blocking problem. The same open-and-read pattern appears in the logbook database's header check and in another append helper, so the fix belongs in one platform helper that all of them use, not in ad hoc `QFileInfo` checks scattered around.

In `ReadLines` I switch to an open that refuses non-regular files and returns its own reason. The retry loop stays, because transient failures on real files still deserve more tries. But once `notAFileReason` reports something, the loop breaks, since retrying a pipe changes nothing. `WriteNow` checks the path before it constructs the `QSaveFile` and fails with "Error creating …" if the target is not a file, so the rename never happens. The append branch reads through the same regular-file reader, and its error text flows into `Fail`.

The second need concerns kept writes. When a write cannot go through, its text is kept and retried later. When the retry succeeds, the code calls `noteKnown` and `forgetText`, and nothing else hears about it. The definition file guard probably still holds an older base, so it would treat the program's own content as foreign. I do not want the text file code to depend on the guard, so I add a plain function-pointer listener that the guard registers once. It fires only for kept texts that replaced the whole file, not appends, because an appended tail is not the file's full content. The lines are rebuilt by splitting the kept text on "\r\n", which presumably matches how it was joined.

The retry may run off the main thread, while guards are probably UI-side objects. So when a `QCoreApplication` exists and the current thread is not its thread, I queue the call onto the application. I copy the listener pointer, path and lines into the lambda so nothing shared is read later. With no application instance, or already on its thread, the listener runs directly.

Tests should check the following:
- `ReadLines` on a FIFO fails promptly, reports a not-a-file reason, and makes no repeated attempts.
- `WriteNow`, both plain and append, on a FIFO leaves the FIFO in place and reports a failure.
- Appending to an existing regular file still preserves its content.
- A kept replacing write that later succeeds calls the listener once with the right lines, and a kept append does not call it.
- A success on a worker thread reaches the listener on the main thread.